Medical expenses entered for dependant children under 18 are also pushed into the "other dependants" medical list. Those children already belong to the family medical pool on line 33099, so their expenses can be claimed twice. Each child's expenses should count in one place only.

In ReadT1, the loop over dependant slots reads T1F::DependantMedical for each slot, bounded by both rows and kMaxSlots. It appends an entry to otherDependantsMedical whenever the expense is at least 0.009 and the dependant record exists and is used. Age is never checked. A minor child's expenses therefore end up in the other-dependants list, which tests each person's expenses against their own netIncome, and probably also in the line 33099 family amount. The cleanest fix is to filter at the point of collection: only dependants with AgeAtYearEnd() of 18 or more go into the list. I'd rather do that than subtract the amounts later or change how the list is consumed.

The boundary is exact. A dependant who is 17 at year end stays out, and one who is 18 goes in. I still need to check that the line 33099 path really picks up the under-18 children's expenses, so that nothing gets dropped. Tests should cover a 17-year-old and an 18-year-old with the same expenses, plus an unused slot, and confirm the total medical claim counts each child once.